The message "Cannot create output wave file '%s'" is written out separately in every place where the program gives up on the output file. That covers a dangling link that cannot be followed, a path that is not a writable regular file, a failed temporary file, and a failed final rename. Because the copies sit apart, they can drift in wording or in which name they report. All of these refusals should go through one place so the user always sees the same message.

Right now prepareOutputTarget calls showErrorBox with the same format string and output.c_str() in three places. The first is when followDanglingLink returns nothing, which covers a loop of links. The second is when the existing path is not a regular file or access(W_OK) fails. The third is when mkstemp returns a negative fd for the ".partial-XXXXXX" pattern. run makes a fourth copy, with o.output, after std::rename fails and discard() has cleaned up. The text matches in all four today, but nothing ties them together, so one edited copy would quietly change what the user sees on only one path.

I'll pull this into a small helper that takes the user-supplied output name and shows the box with a null parent. I'll define it above prepareOutputTarget so both that function and run can call it. I'm keeping the argument as the name the user typed, not finalPath or writtenPath, because every current site reports the original name. I'm not building a richer error type or passing a reason through. That would change the message, and the aim here is only to gather the copies into one place. Other showErrorBox calls in the file probably have different wording and stay as they are. A test could use a non-writable path and a directory as the output, and check that both failures show the same message naming the path as given.